The filter-expression source does not follow the project's automatic formatting style. Enums sit on one line, short case labels put their return on the same line, trailing comments carry hand-padded spacing, continued conditions are indented rather than aligned, and a few lines run past the column limit. Running the formatter over the file rewrites large parts of it, so every real edit arrives tangled with unrelated whitespace churn and any format check fails. The file should match the formatter's output exactly, with no change at all to how filters are parsed or evaluated.

Right now the file is laid out by hand. The `Tok` and `Op` enums are packed onto one or two lines, `describe`, `eval`, `compare` and `arithmetic` put short case bodies on the label line (for example `case Op::Literal: return n.value;`), and several labels share a line. The `Node` members use extra padding to line up their trailing comments. Wrapped boolean chains such as the `isKeyword` check, `isIntegral` and the text branch of `truth` start their continuation lines four spaces in. The nesting-limit message in `Nested`, and the prefix match in `compare`, are longer than the formatter allows.

The need is consistency, not behaviour. When the formatter's output and the checked-in text disagree, whoever touches the file next either reformats everything, burying the real edit, or works around the tool by hand. Other sources in the project, such as the script value conversion, the SQL clause scanner and the script function library, have the same hand-layout habits, so I am bringing them into line together rather than leaving a mixed state.

I am running the formatter over the file rather than hand-editing to some looser style I like. Reformatting by hand would just produce a third style that the next formatter run undoes. The formatter's choices are what they are: one enumerator per line, each case label on its own line with its body indented below, trailing comments on adjacent lines aligned with minimal padding, continuation operators aligned under the first operand, `template <typename Next>` joined onto the `parseChain` signature, and long calls split after an argument or an assignment.

The places I want to look at most carefully are those where the tool aligns instead of only breaking lines. The nested ternary that picks between `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` becomes column-aligned, which looks odd but is still the same expression with the same precedence. The `known` function-name list in the parser gets padding so `MONTH` lines up with `LOWER` and `RTRIM`. Where multiple case labels now fall through to one body, as with the six comparison operators going to `compare`, or `Add`, `Sub`, `Mul` and `Div` reaching the `break`, I want to confirm that no label has lost its target and no `break` or brace has moved. The comment on `Node::ops` and the note above `Op` about chains being wide rather than deep keep their wording.

Nothing else in the file needs to change. No identifiers, messages, the `kMaxNesting` limit, token kinds or evaluation order are touched. The matching files elsewhere get the same treatment in the same pass. Whether a format check in the build or CI still needs to be added, or already exists, is something I should probably look into separately.

For verification, the existing filter tests should pass unchanged, since the behaviour is meant to stay identical. That covers NOT over nulls, LIKE and IN with null operands, partial `*` matching on equality, integer overflow falling back to floating point, division by zero giving null, and the nesting-depth error. Running the formatter again over the result should produce no further changes. That idempotence is the property worth pinning down, so the file stays stable from here on.